The sky dome shows a visible band or smudge of horizon colour at its very top, directly overhead. The dome's gradient texture should read cleanly from its top row at the apex to its bottom row at the horizon, without the zenith picking up horizon colour from the opposite end of the texture. This matters because the artefact is obvious whenever the player looks straight up.

SkyDomeModel gives each ring vertex a v of 1 minus s over stacks and puts v at exactly 0.0 on the apex vertex, so the texture's v range runs edge to edge. At v = 0 a bilinear fetch lands on the texel boundary. With wrap addressing it blends the first row with the last row, which is the horizon colour. That is the horizon tint showing up at the top. The bottom edge at v = 1 has the same boundary problem in the other direction.

I could switch the sampler to clamp, but that is sampler state that probably lives elsewhere and may be shared with other passes. Adjusting the coordinates is local to the mesh. I'll remap v so that 0..1 spans the centres of the first and last rows, which works out to (0.5 + v·63)/64. I'll apply it to the apex vertex and to every ring vertex so the gradient stays continuous across the dome.

The remap assumes the gradient is 64 rows tall. A texture of a different height would not land exactly on the edge rows' centres, and a taller one would land past the edge rows altogether, so I should check what sizes are in use. The u coordinates and geometry stay as they are.

A test should pin the apex v to 0.5/64, the bottom ring to 63.5/64, and keep every v strictly inside the texture's edges.